The calculation screens always speak English, even when the class has chosen another language. This covers the Overwrite/Append questions, the notes about a final state that belongs to another project or lags behind the trajectory, the notes about file errors and unstable motion, the paused and stopped status lines, the window title, and the readings in the status bar. Times and other numbers also use a decimal point where the class's language expects a comma. A German class, for example, should see these questions and notes in German, with "t = 0,015" and not "t = 0.015".

Today every message in the calculation path is an English literal. That covers the Confirm questions, the NoteBox texts, the showFileErrorNote titles, the setStatus lines and the "Calculation of N particles" title. Some texts are put together with snprintf and "%.3f", or by string concatenation. The append note takes its clauses from appendCutParts. The unstable-motion note copies the stepper's own cause.text. The status bar joins formatReadings and formatBath. None of this follows the language the class has chosen, and the numbers always carry a decimal point.

I mean to route each message through translated in a "Calculation" context. Every number inside a message goes into %1/%2 placeholders through filled. Sentence fragments built by concatenation cannot be translated, because another language may order the words differently. Each message therefore becomes one whole sentence with numbered placeholders. For the particle count I use the %n plural form, so the translation can handle singular and plural itself. Times go through fixedOnScreen with three decimals in place of %.3f, and other values go through onScreen(formatSignificant(...)), so the decimal separator follows the class's language.

Two texts come from elsewhere in English: appendCutParts and the stepper's cause.text. The command line still depends on those English words, so I leave them alone. Instead I build the screen versions here from the facts behind them. The AppendStart flags (restoredFrame, finalStateTime, cut.partialFrameLine) are enough to rebuild the clauses. For instability, the cause's source and type are enough when combined with the settings and the project: integrationStep, dampingCoefficient and the type's mass. The bath factor matters too. It is not in the cause, so showUnstableNote needs the program and stepper.bathFactor(). That means stepTellingFailures takes the ProgramState in place of only the Toolkit.

There are some edge cases. The mass index should be clamped to the range 0 to MaxTypes before it indexes the masses array, so that a bad cause.type cannot read outside it. The bath clause appears only when the factor is not exactly 1.0. That matches the idea that the cause mentions the bath only when the keys have moved it, though I should check the stepper's wording for the exact rule. showFileErrorNote still takes a const char*. I pass .c_str() of a temporary std::string, which stays valid because the temporary lives until the end of the full call expression. The Qt status lines need QString::fromStdString around the translated text.

The status line also needs its numbers localized. Right now the redraw caches a formatted readingsText. I would cache the Readings struct instead, and let readingsOnScreen format it together with the current bath factor. Then a bath key still updates the status at once, and the separator follows the language. readingsOnScreen and the canvas/plotter and lang/language headers probably provide these helpers, but I should confirm their signatures. The same sweep is going on in the playback and view-description code, so the contexts ought to line up with "Playback" and "ViewDescription" there.

A test should choose German and run the refusal case, where the final state at 0.015 lies behind a trajectory frame at 0.030. It should answer no to Overwrite and yes to Append, then collect the alert and dialog names from the screen. It should expect "Alte Trajektoriendatei überschreiben?" and "An alte Trajektoriendatei anhängen?". It should also expect a note whose times use a decimal comma, and it should confirm that the files stay untouched and that the outcome is still RunOutcome::Finished. The English runs already covered by other tests should keep passing unchanged.